The PDF renderer sends every clip to the device the moment a W/W* operator appears. That happens even when a Q undoes the clip before anything is drawn under it, so pointless clips are rasterised and show up in traces. A clip should reach the device only once something is actually drawn under it.

Right now clipPath saves device state the first time a level clips, setting OwnClip, and then builds the path and calls DC->ClipPath straight away. A sequence like "q re W n Q" therefore costs a save, a clip and a restore with nothing drawn in between. I'll have clipPath queue the path and its device state, tagged with level_. Painting applies the queue first: paintPath, glyphOutput's TextOut and the image drawing path, and probably every other device output needs checking too. Applying runs in the order the clips were given, so a shallower level's SaveState comes before a deeper level's. I'd rather defer than try to detect redundant clips afterwards, because only a later draw or restore decides whether a clip matters.

PopGraphicState drops queued clips at or above the level being popped. popToLevel0 drops everything once the loop reaches level 0, and resetGraphicState clears the queue. That means a level-0 clip that was never applied is discarded along with the others. buildDevicePath needs an overload that takes an explicit path and state. Tests should pin three things: a clip popped before any draw never reaches the device; a lower-level clip is set for a draw at a deeper level; and that clip stays set until its own level is restored.